Running the app with `--screenshot` on a machine with no display, such as a headless build server or CI job, aborts during Qt's platform start-up and writes no image. A screenshot needs no screen, so it should succeed there and produce a valid PNG.

Right now main parses the options and then constructs CVoiceEditApp. At that point Qt picks a platform plugin. With no DISPLAY and no WAYLAND_DISPLAY it has no platform to open, so the process aborts before the screenshot code runs. The fix belongs in main, before the app object exists: if the user asked for a screenshot and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, set QT_QPA_PLATFORM to offscreen. I count an empty value as unset. I leave an explicit QT_QPA_PLATFORM alone, and a real display is still used when one exists. I don't force offscreen for every screenshot, because that would change how screenshots look on a desktop.

The test in StartupTest strips those three variables from a copy of the system environment. It runs VOXMELO_APP with --root and --screenshot, expects a normal exit with code 0, and expects that QImage can load the resulting PNG.